Callers can read or write the whole channel table at once, and can read a single channel's row, but only from inside this file. Nothing outside it can read or write just one channel. Per-channel read and write helpers should be available to other code, so single-channel edits don't mean rewriting every channel.

Right now `rowOf` sits in an anonymous namespace, so only code in this file can use it. The write side has no per-row helper at all. `setRows` loops over rows 1 through `ChannelTable::ChannelCount` and, for each one, loops over columns from `Frequency1` up to (but not including) `ColumnCount`. It reads each cell from `rows[row - 1]`, which keeps the 1-based table rows lined up with the 0-based container.

I'll drop the anonymous namespace so `rowOf` has external linkage. Then I'll add a matching `setRow` that takes a 1-based row and writes the same column range. `setRows` should call it, so the column bounds live in one place on the write side and can't drift apart. Other code can only use these helpers if the header declares them, and that still needs a look and an update. A test should check that `setRow` followed by `rowOf` gives back the same cells for the first and last channel. It should also confirm that writing one row leaves the other rows unchanged.